When a user stages a media file for the recycle bin that a timeline or an After Effects project still uses, the delete safety check says nothing about it. It only flags other copies of that file and unresolved After Effects links. The check should treat a file that is itself in use as a conflict and list it first for that file. The reason should name how it is used and which projects use it, so the user is warned before breaking those projects.

Right now findDeleteSafetyConflicts walks each staged file. It adds a conflict for hasUnresolvedAELink, then searches the other media entries for a used file that shares a path or alternative path, skipping the same entry by folded path. That means a staged file with a usage count, or After Effects footage, raises nothing unless some other entry happens to match it. I'll add a check at the top of the loop: when RemovalRules::isInUse(file) holds, append a conflict whose used file is the file itself. The reason reuses usageText, so "used 2×" or "used in After Effects" matches the copy conflicts. Putting this first makes the file's own usage the leading reason.

The quoted project list is currently built inline. I'll pull it into a small lambda shared by both places. A moved or gone entry should raise no conflict. I expect isInUse already excludes those, but I still need to check that. Tests should stage a twice-used file next to a used copy, plus an AE-only file and a moved one. They should expect three conflicts in order: the self-conflict with its exact text, then the copy, then the AE one.